The helpers that report where a widget sits in its window, and which part of it the window actually shows, are private to one page test. Other UI tests, such as the snack bar and message-line checks, need the same geometry checks. The checks should be shared rather than copied into each test.

This test file defines inWindow, shownInWindow and rectText in its anonymous namespace. inWindow maps a widget's origin into its top-level window. shownInWindow clips that rectangle by every non-window ancestor and then by the window's own rect. rectText formats a rectangle as "x,y wxh" for failure messages. They sit next to shownNamedWidget. Other tests now want to assert that a message or snack bar lands fully inside the visible window, and I don't want a second copy of these helpers drifting from the first.

I'm moving them into the shared test header as inline functions, after shownText. I'm adding QRect and string includes there so the header builds on its own. This file then uses the header versions, so I delete the local ones. If both copies stayed, unqualified calls here would be ambiguous. The behaviour must stay exactly the same, so the existing page tests that use shownInWindow and rectText should pass unchanged. Any new test using them, for example one placing the snack bar after its text changes, should check that shownInWindow equals inWindow.